Republishing the whole tree holds the shared lock from start to finish. With many controls, a data reading that arrives during a pass waits the whole time, and a pass could even publish an older value after it. The test fake needs a way to run test code at a chosen point in the send sequence, on the sending thread. Then a test can start a competing reading or a new connection in the middle of a pass and check how they interleave.

The fake MQTT client counts sends in `record_send` under its own mutex. Right now the only thing a test can arrange there is `fail_send`, which makes the n-th send from now throw an `MqttError`. I want a matching way to register a callback for the n-th send from now, keyed the same way (`sends + n`) and held in a map beside `failing`. When that send arrives, I look it up, move the hook out, and erase it so it runs once. I release the fake's lock while the hook runs and retake it afterwards. The hook may start a thread that sends through the same fake, or call `note_connection`, and holding the lock would deadlock that. The hook runs before the failure check, so a send can carry both a hook and an injected failure. `reset` must also clear the hooks so one test's leftovers don't fire in the next.

The header gets the declaration and `<functional>`. The new watchdog test uses this hook on the first send to start a reading that blocks on `m_mutex` while the pass holds it. The test then checks that the reading's two sends land at indices 512 and 513, between slices, and that io19/c0 never goes back to 1. It also checks that a connection noted mid-pass restarts the pass.